Every statement constructed for Postgres runs the escape-stripping pass on its SQL, even though most statements contain no escape sequence at all. That adds needless work to every statement construction. Statements without escapes should skip that pass, and the resulting text must stay exactly the same.

Today the PostgresStatement constructor always builds text_ by passing sql through sqltext::StripEscapes and then sqltext::NumberPlaceholders, which also sets parameter_count_. The escape syntax is brace-delimited, probably, so text with no '{' has nothing to strip. Calling StripEscapes on it probably costs a scan plus a fresh string for no gain. I can test for '{' with one find on the string_view and, when it is absent, hand sql straight to NumberPlaceholders. That assumes NumberPlaceholders takes a string_view, or something sql converts to, which I still need to check. I prefer this to adding an early return inside StripEscapes, because its return type may force an allocation either way, and the check here costs almost nothing.

The precondition needs a look. If StripEscapes ever changes text that has no '{', for example by normalising a closing brace or some other escape form, then skipping it changes behaviour. I need to read StripEscapes to confirm that a missing '{' means it returns its input unchanged. A '{' inside a string literal simply takes the old path, which is fine. Tests should pin down three cases: plain SQL with placeholders, where text_ and parameter_count_ match what the old path gave; SQL that does contain an escape; and SQL with a stray '}' and no '{'.